When something other than the calculator moves its window, such as a window manager's keyboard move or a program that places windows, the calculator does not treat that spot as the window's place. If a maximise is then refused, the window jumps back to where it was before that move. The window should instead stay wherever the user or that other program left it. A window manager's move made on the way to a state the window refuses must still not count. On Windows, the full-screen cases of the refused-state tests cannot run and should be skipped.

Right now the window's own place, as returned by OwnPlace, changes only when the program moves the window itself (PlaceWindow) or when the window first shows (NoteFirstPlace). In frmCalculator::moveEvent, a move that arrives while the refusal_ timer runs sends the window back with BackToOwnPlace. Any other move is ignored. The rule was written that way on purpose. Some X11 window managers move the window to the screen's corner before they report a maximise, and that corner must never become the window's place. The cost is that a real move made by another program is lost as soon as a maximise is refused.

Recording the position directly in moveEvent would bring back the corner problem, because the move arrives before the state does. So I will wait for the move to settle. A single-shot moveSettling_ timer set to 250 ms restarts on every move that happens outside a refusal, except on Wayland, where the compositor alone places windows. When the timer fires, AdoptSettledPlace records the position, but only if the state is still WindowNoState and no refusal is running. RefuseLargerStates stops the timer, so a move on its way to a maximise is dropped. The program's own moves also restart the timer, which does no harm because the recorded place is the same.

To support this, the helpers need a public NotePlace. NoteFirstPlace can be built on it, and the comment on OwnPlace must describe the new rule. The test should move the frame itself, wait until OwnPlace matches the new position, then ask for maximise. It should check that the state is refused and that the window stays at the moved position. Separately, the full-screen rows of the refused-state data are skipped on the Windows platform, because there only the program itself can make its window full screen.